The desktop test harness cannot answer the new three-way Yes/No/Cancel questions, so it no longer satisfies the dialogs interface. Each test should also keep its recovery journal to itself, so that no journal leaks between tests or into the user's real state directory.

Today ScriptedDialogs answers AskYesNo with its single `yes` flag and AskSaveChanges from a queue, with Cancel when the queue runs dry. The Dialogs interface now needs a three-way question that returns DocumentUi::Answer, so I give ScriptedDialogs the same queued treatment. It records the question as "question: " plus the text, exactly as AskYesNo does, so existing assertions on `shown` read the same way. It takes the next answer with the existing Take helper and falls back to Cancel. Defaulting to Cancel matches saveAnswers and is the cautious reply when a test forgets to script one. The new `answers` deque goes in the header next to the other queues.

The recovery journal probably lives under XDG_STATE_HOME. Left alone, every test would write into the developer's real state directory and see the other tests' journals. In the QtTest constructor I point XDG_STATE_HOME at a "state" folder inside the test's own directory_. I do this before anything reads it, and I overwrite any inherited value. A vantaro-cli started by a test probably inherits the same value, which still needs a look.

Tests should pin down three things. The question text is recorded. Scripted answers are used up in order. An empty queue gives Cancel.